Today a lookahead change reaches the controller as a "Look Ahead" message built inside process, on the audio thread. The wanted outcome is that building that message stops. The news should travel in the data the controller already receives each block. The controller then asks the host, from the UI thread, to read the latency again, once per change. The conformance checks for fixed and tempo-synced lookahead should stop requiring the message. Instead they should require that no such message appears and that a latency restart is requested.

Right now checkLatency walks the messages the controller received. It expects a "Look Ahead" message whose value matches the normalized 10 ms time. checkSyncLatency clears those messages before each tempo and then expects a "Look Ahead" message to count as the announcement. Both checks assume the processor makes a message in process. The processor is moving away from that: the change count rides in the meter block, and the controller raises kLatencyChanged itself once it sees the count move. So the checks have to look at what the host observes, which is the restarts recorded on the plug's handler.

I'll add a small helper, asksForLatency, that scans plug.handler().restarts() for any entry with the kLatencyChanged bit set. I test the bit rather than equality, because a restart may carry other flags too. checkLatency keeps the latency-samples comparison. It then expects that no "Look Ahead" message was seen at all, and that a latency restart was asked for.

checkSyncLatency now clears the handler instead of the message list. This way each tempo step is judged only by its own restart and not by one left over from the previous tempo. A synced lookahead now only follows a tempo after the tempo has held for a while, so the wait has to cover that hold as well as the mute fade. The existing 50-block run probably covers both, but I should confirm that against kTempoHoldMs at the frame size used. I'll update the comment to say so.